Screening lists and answering is slow whenever a big list is involved. The caller gets no answer until every parsed form is on disk, and the leaks archive's parsed form alone is over a hundred MB. The answer should come out first, and the large cache writes can follow afterwards.

Right now `screen()` goes through every `Work`, and `finish()` ends by joining each list's parsed parts into `text` and calling `write_parsed()` on `cache/<name>.parsed` before it returns. `run_command()` only writes the JSON or text outcome once `screen()` is done, so a very large parsed form keeps the answer waiting. I'll let `screen()` optionally take a vector through an out-parameter. `finish()` will move any text larger than a size threshold into that vector together with its path, and the caller can write those entries after it has answered. I'm making the parameter optional, with a default of null, so existing callers keep the inline write. Small forms go on being written inline either way.

What I'm not sure of yet is what happens to a deferred write that fails. Inside `finish()`, a failed write is caught and only the cache is marked as not kept. Once the write happens later, that note can no longer appear in the outcome, so I still need to decide how the caller reports such a failure. `run_command` passes `later` through, and I need to check that every caller of it writes the pending entries. A test should check two things. A form over the threshold has to end up in the vector and not on disk until the caller writes it. A form at or under the threshold, or any form when `later` is null, has to be written inline.